Destroying a device context can pull the IRQ handler out from under a thread that is still asleep in an IRQ wait. A session's wait should not keep its lock while it sleeps. So the context must be able to end those waits itself and must not finish tearing down until every waiting thread has left.

The context's destructor is empty today. That is only sound while an IRQ wait holds the session's reader lock for the whole sleep, because teardown then cannot overlap it. The handler now splits the wait into beginWait and endWait so the lock covers only the checks and the parking of the node, not the sleep. A sleeping thread then holds nothing that delays destruction. To cover that, I am giving the context an atomic i32 count, irqWaiters. A session raises it around the sleep through a pointer it takes at construction. The destructor returns at once when the count is zero. Otherwise it calls abortWaits with kStatusSessionInvalidatedByReset and polls the count with nQOKAL250_sleepTimeout until it reaches zero.

I rely on abortWaits instead of a per-node wakeup. It wakes every waiter whatever it waits for, and it leaves the aborted flag set, so a thread that has counted itself but not yet parked returns at once rather than sleeping forever. The counter is initialised last in the constructor, so it exists on every failure path. The session's wait path must still bracket the sleep with the increment and decrement, and that needs a look. A test should destroy a context while a thread sleeps in an unbounded wait. It should see that thread end with the reset status and see the destructor return only after it has left.